The tavrik GUI has no way to report its version from the command line. Running `tavrik --version` should print the version and exit without opening a window. Separately, on Wayland the window does not match up with its menu entry and icon, and it should.

Right now main parses options before a QApplication exists. It prints usage and exits when helpRequested is set, and otherwise builds the app and calls runWorkbench. No flag answers a version query. The CLI, the simulator and the About dialog all need the same version string, so I'm reading kVersion from a shared tavrik_version.h rather than formatting major and minor separately in each place. In the GUI I check versionRequested right after the help check and before QApplication is constructed. That way `--version` works with no display, just as help does, and it prints "tavrik <version>". The app_options side has to register the option and fill in the new field.

For Wayland, the window only links to its desktop entry and icon if the app id matches the .desktop file name. So I'm setting QGuiApplication::setDesktopFileName to org.tavrik.Tavrik once the QApplication exists. The installed .desktop file probably needs to use that same name, and that still needs a check. Tests should cover two things: `--version` exits 0 and prints the exact line, and help still takes priority when both flags are given.